Converting UTF-16 text to UTF-8 is on the hot path of every database fetch. Each text value read from a result set goes through this conversion, and a fetch can read hundreds of thousands of them. Today the converter reserves only one byte per UTF-16 unit and then appends each encoded character. Any text with non-ASCII content therefore grows the string piecemeal and can reallocate partway through. The conversion should be cheaper per value while producing exactly the same output as now. That includes the replacement character for lone surrogates, whether the surrogate sits mid-text or at the end.

Right now Utf16ToUtf8 reserves text.size() bytes and then walks the units. It combines a valid high/low surrogate pair into one code point, turns any other surrogate into kReplacement, and hands every code point to EncodeUtf8, which appends to the string. For pure ASCII the reserve is exact. Cyrillic text needs two bytes per unit, so the string outgrows its reservation and reallocates. There is also a function call and an append for every character, even plain ASCII. The fetch code's ReadText calls this once per text column value, which is why the cost adds up.

I will do it in two passes. The first pass only counts bytes: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low unit), and 3 for everything else. "Everything else" covers the rest of the basic plane and also lone surrogates, since U+FFFD encodes in 3 bytes. I then size the string exactly and write bytes through a raw pointer, handling ASCII first. I considered just reserving a worst case of three bytes per unit instead, since a pair is two units giving four bytes. That over-allocates for every value that is kept. The exact count is a cheap scan and gives a single allocation of the right size. The one real risk is the two passes disagreeing: if the counting rules do not match the encoding rules exactly, the output is written past the end of the string or padded with NULs. The pair condition therefore has to be the same test in both loops.

The existing test already round-trips mixed Cyrillic, dashes and an emoji, and checks that invalid UTF-8 input becomes U+FFFD. I will add a case with a lone low surrogate in the middle and a lone high surrogate as the last unit. Each should produce exactly one replacement character with the surrounding ASCII intact, which pins down the byte count for the unpaired path and the end-of-text bound.